When "compare contents" is on, the results of earlier byte-by-byte checks are remembered, and later listings reuse them. Today there is no way to throw those remembered results away from inside the program. If I suspect a stale or wrong verdict, or I just want every file read again, I am stuck. I want an Edit menu command that forgets all content checks, so the next comparison reads every file fresh, and that reports clearly whether it worked.

Right now the window's message table has 32 entries. OnCompareContents only flips compare_contents_, stores it in QSettings and refreshes. The status line already reports how many pairs were "known from earlier checks", so the cache is visible to the user but can't be cleared. The Edit menu ends with a separator and "&Backups...", which is where a housekeeping command like this fits. I'm putting it under Edit rather than next to the compare-contents toggle in View because it changes stored state rather than how the listing is displayed.

The plan is a new command id, kIdForgetChecks, with a handler OnForgetChecks. I add it to the message table as a kCommand entry, which grows the table to 33 in both the definition and the header declaration, and add a menu item after Backups. The handler calls ForgetContentChecks from actions/content_cache.h, passing StartFolderBytes() and a problem string. The cache is probably kept relative to the start folder, though I should check that header to confirm. On success I tell the user every check is forgotten. On failure I show the problem text, so an I/O error doesn't vanish silently. I'm deliberately not refreshing the listing afterward. The current view stays as it is, and the next comparison does the re-reading.

For the test, I'm extending the existing SameTimeDiffersTest case. After the refresh that reports "(1 known from earlier checks", I run kIdForgetChecks and then refresh again. The status should now say "(0 known from earlier checks", which proves the cache was really cleared and not just hidden.